The stalling test camera can only mimic a camera that hangs: it accepts one connection, sends its pictures, then goes silent. Reconnect handling can't be tested. We need a fake camera that can drop the connection as if it rebooted, accept a reconnect, and serve its pictures again, with a way to check how many connections it got.

Today StallingCamera::serve accepts a single client, reads the request, sends the multipart header and frames_ JPEG parts, and then sleeps in a loop until stop_ is set, keeping the socket open. That is the hang case only. It never closes after its pictures or returns to accept, so a client that reconnects after a drop has no one to talk to. I'll add a connections count to the constructor, defaulting to 1 so existing callers keep the hang behaviour. I'll move the per-client work into a helper that reports whether it managed to serve, and have serve loop over connections.

Only the last connection should stall. Earlier ones close right after their pictures, like a rebooted camera. If accept or the first recv fails, the loop stops rather than spinning, and the loop also checks stop_ between connections. I'll count a connection as served once accept succeeds and keep the counter atomic, because tests read it from another thread. A test should check that the client reconnects, gets the pictures again, and that connections_served() reaches the expected count.